On Win32, a paint pass should send the window only the areas that were actually painted. Two small separate changes should not cause the area between them, or the rest of the window, to be sent again. Anything drawn on the window outside the changed areas should stay until that area itself changes.

There is a second case. The system sometimes asks for a repaint of one area while a change elsewhere is still waiting for the idle. In that case the same pass should also show the waiting change, and nothing should be left waiting afterwards.

This matters for two reasons. Sending too much to the window costs time, and painting over areas that did not change hides content and causes flicker.

Today `CViewContainer::invalidateDirtyViews` walks the children and calls `invalid()` on every dirty view that is not a container. That invalidates the child's whole bounds, even when only part of it changed. On the window side, the paint pass probably presents more than the set of invalid rectangles. It may send the bounding box of all of them, or the whole client area. Either way, a gap between two small invalidated rectangles is sent too, and anything drawn on the window in that gap is overwritten.

I want a dirty view to report only what changed, so I switch that call to `invalidateChanges()`. Then the Win32 paint pass should present each painted rectangle on its own rather than their union. The obvious shortcut would be to keep one union rectangle and accept the overdraw. That is the behaviour I am removing, so the pass needs to keep the separate rectangles right through to the copy onto the window.

The second case is a system paint for an area such as a newly uncovered corner, arriving while a frame invalidation is still waiting for `idle()`. That pass should draw the waiting change too and clear the frame's invalid area, so the change does not show up late or get drawn twice. The drawing done for the paint message itself should still reach only the region the system asked for.

Other callers of `invalid()` on dirty views, and how the paint handler merges the system's update region with the frame's pending area, still need a look.

I will add two tests, and both are built to tell a partial present apart from a full repaint. The first paints the background one colour and waits until it shows, then puts a black mark on the window between two areas that are about to change. It then changes the background colour, invalidates only the two rectangles, and runs the idle. Both rectangles must show the new colour, the mark must still be black, and the point between the rectangles must keep the old colour. The second test leaves an invalidated rectangle waiting and triggers a paint of a different area with `InvalidateRect` and `UpdateWindow`. It expects the waiting rectangle to show the new colour and `getInvalidArea()` to be empty afterwards.